When an import starts, the export check runs first, but a screen reader is only told that the import is running later, when the action is disabled. Until then the focus stays on the action button. The user should hear that the import is running as soon as the check starts. If the check asks a question, the running announcement should stop before the question, so that answering returns the focus where the user was.

Today ImportGoesOn takes a plain catalogue::ImportView. It shows progress and polls for a stop, but it cannot announce anything. The announcement lives in RunAnnouncer::DisableAction: on the first call it sets the tab strip's description, marks the window busy and moves the focus from the action button to the strip. That only happens once the import proper disables the action, so the check runs silently with the focus still on the button. I will move that block into a public BeginRun that returns early if a run is already going, and have DisableAction call it. ImportGoesOn then takes a RunAnnouncer and calls BeginRun before starting the check thread. A later DisableAction on the same announcer is a no-op for the announcement, so the import carries on with the strip focused.

Before a question I call EndRun. That covers the case where the check could not run and the case where the summary would refuse or lose data. Otherwise the busy state and the strip focus would hang over the dialog, and the answer would not return the focus to where the user was. The header can forward-declare RunAnnouncer instead of including ImportView. Callers probably need a look to pass their announcer. A test should cover sound exports, faults with import anyway, and faults with cancel. It should record what has the focus and what the strip's description is when the question opens. The existing focus test should move to a fixture with no faults.